Once the server has been shut down, the task runner and instruction feeder still take work from the scheduler. A `run` that is still going keeps pushing steps into a server that no longer serves them. Tasks and instructions taken after the stop should go back to their place in the queue, and late steps should be dropped with a warning.

A negative or non-numeric pause given to `feed` should be refused.

Feeding on behalf of a running task, from server threads that have no login, should not fail the ownership check.

Today `taskx` and `instx` check the shared gate or status before taking work, and after taking it whether a restart has emptied the shared state (`seeded`). Nothing looks at whether the server has been stopped. After a shutdown, a runner can take a task from the scheduler and call `run` on it. The feeder can also pull an instruction meant for workers that no longer exist. `feed` also has no idea of a stop: it checks the owner and goes straight on to the vault lookup. I want all three to see the stop through a `stopped(st, self)` check. That check probably reads a flag the shutdown sets on the core.

For `taskx` and `instx`, I check `stopped` in two places, one of them where `seeded` is checked now. It goes up front, so an idle turn returns `flag(false)` without touching the scheduler. It goes again after `take_or_stop` returns, because the stop can happen while the runner waits on the slice. In that case the task or instruction goes back through `n_put`, just like the restart path, and nothing is lost. I extend the existing `!seeded(self)` condition rather than adding a separate branch, so both causes share one put-back. I also rewrite the comments to name both causes.

`feed` is different. It is called from inside a `run` that may still be stepping after the stop. That `run` and its runner end soon, so there is no point queueing the step. I log a warning naming the task and step id (`n_sid`) and return None. I put this after `check_owner` so a caller who doesn't own the task still gets refused rather than silently ignored. I also validate the pause first with `!(pause >= 0)`, which rejects negatives and NaN alike, since NaN fails every comparison. The error is a `ValueError` that echoes the value given.

The ownership side needs to know which tasks are currently running. The server's own threads feed what `run` hands them, and they have no login, so `caller` cannot resolve a user for them. I keep a set of running task ids on the core through `task_started`, `task_ended` and `task_running`. `taskx` marks the task started just before calling `n_run`, after `proceed`. `reset` marks it ended in the "canceled before it started" branch. `cancel` in the other file does the same. `check_owner` gains an `Acting` argument, and here I pass `Acting::feeding`. For a feed on a running task it then compares against the connection's logged-in user instead of `caller`. Commands with tid -1 skip the check entirely. I still need to confirm that the normal end of a task (the watcher saving it) also calls `task_ended`. If it doesn't, the set grows and stale ids would keep the relaxed check alive for a reused tid.

The `PySet_Add` and `PySet_Discard` calls go through `check`. A discard of an id that is absent returns 0 rather than an error, so double endings from `cancel` and `reset` are harmless. `task_running` treats only 1 as present.

Tests should pin down several things. `feed` with -1 and with NaN raises `ValueError`. After a shutdown, `feed` returns None, logs the dropped-step warning and leaves the vault alone. `taskx` and `instx` return false after a stop, and a task taken across the stop is found back in the scheduler. A task canceled before it starts no longer counts as running. A feed from a thread without login on a running task passes the owner check when the logged-in user owns it.